When the embedded browser is pointed at an address it cannot reach, such as a local site that is down or a help file that does not exist yet, it shows the web engine's own English error page with codes like ERR_. It then stays stuck there. Instead, the browser should show a short page of our own in Chinese saying the site cannot be reached for now. It should keep checking the site in the background and load the page on its own once the site answers again.

Today the Browser creates its QWebEngineView on the first navigate call. It records the requested URL and counts navigations, and after that it leaves everything to the engine. A failed load ends on Chromium's error page, and nothing ever tries again. So I need to watch the view's loading state. When a load fails, I show our own HTML, built by a static offlinePageHtml(url) so it can be checked on its own, and I set an offline_ flag. currentUrl() must keep reporting the address that was asked for, not the placeholder page.

For retrying I don't want to reload the real page blindly on every tick. Each failed attempt would flash the engine's error page and spam loading signals. Instead a QTimer drives checkSiteAgain(), which does a cheap probe. For a local file it checks whether the file exists. For a host it opens a QTcpSocket connection, held in a QPointer so a probe that finishes late or is deleted doesn't dangle. Only when the probe succeeds does it load the address for real, stop the timer and clear the flag. That real load counts as a navigation, so a manual retry that still fails must not change navigationCount().

The test should cover both an http address on a loopback port with nobody listening and a missing file. For each, it should check that the offline page appears with the timer running, that the page text is the Chinese message with no ERR_ text, and that checking again while the site is still down changes nothing. Then it brings the site back and checks that the real title loads, the timer stops, and the count reaches two.